When a level change asks for a camera view, that view sticks around after the change is done. The next level change, which asked for no view, applies it again. In the case of a missing view, the "view not found" error gets logged twice. A requested view should apply once, to the change that asked for it.

In CCore::MainLoop, once a level change completes, the code applies a pending orientation if there is one. Otherwise, if m_requestedCameraView is not empty, it calls SetCameraView with that name. Nothing ever clears the field. So after QueueSetCurLevel with a view name, a later QueueLevelChange that names no view still finds the old name and applies it. When the name does not exist, "Erreur view introuvable" is logged on both changes. I plan to clear m_requestedCameraView right after that branch, unconditionally. I prefer that to clearing only inside the SetCameraView branch: when an orientation wins over the view, a leftover name would otherwise carry into the next change. Clearing at the point of use also keeps the queueing functions as they are.

For the test, in the LevelCore warp test I'll first check that a pending orientation set through SetPendingOrientation reaches the scene camera, with its FOV equal to 0.5. Then I'll clear the captured log, queue a level change to "Warp_1" with the view "nowhere", and follow it with a plain QueueLevelChange. The test counts occurrences of the error text and expects exactly one.